The mask shortcut test file, along with the mask walk, lexical-context and benchmark sources it sits beside, has drifted from the project's clang-format style. Includes are out of order, several lines run past the column limit, some wrapped expressions break in odd places, and there is a stray double blank line between tests. Running the formatter on these files produces a large diff, and every unrelated edit then picks up that noise. I want these files brought back to what the formatter produces, with no change to behaviour, so that later reviews show only real changes.

The test file compiles and runs, but it does not match the formatter. The include block lists <array> before <algorithm>, which breaks alphabetical order. Several calls are wrapped by hand in ways the formatter would not choose. Examples are the compile_structured_plan call in quiet_plan, the exact_trie_walk call in check_position, and the escape_check and trie_all_live expressions in the closure test. A few lines run past the column limit, such as the token_texts_of assignment in walk_instance. There is also an extra blank line before the MaskMemo test. The neighbouring sources have the same kind of drift: over-long mask_engine_failure returns in the walk code, a misplaced <utility> include in the benchmark, and long LexicalContext constructions in the classifier.

The likely cause is that these files were edited without the formatter being run afterwards. The fix is to run clang-format with the project's config over them and keep what it gives. I am not going to hand-tune the wraps to look nicer. Any hand choice would drift again the next time someone formats the files, and the goal is a fixed point of the tool. That means accepting some results that look a little odd. The main one is small_tokens: the formatter lays the vector out in three columns because of one very long token. I leave that as it is rather than adding a clang-format off block, because an exemption is one more thing to maintain and the table stays readable.

The key constraint is that nothing changes except whitespace and include order. None of the string literals can change: the escape sequences, the raw string schemas, or tokens like "\xc3\xa9" and "é\"}". The order of entries in small_tokens can't change either, because the random walks index into that list and reordering it would change what gets tested. The same care applies to the printf format strings in print_roads and the benchmark's fprintf. Their text has to stay the same so that printed output doesn't shift. Reordering includes among standard headers is harmless here, because those headers don't depend on each other's order.

Comments need a look. The trailing comment after the open_count check gets realigned with the one on the next line. That is only spacing, but I check that the formatter hasn't moved a comment onto a different statement. In the benchmark, the ternary that picks a slot gets split over several lines. I read it again to confirm the grouping is unchanged: 12 when closing_by_suffix is set, otherwise road times three plus kind.

Other files have to change with this one only to the extent that they are part of the same formatting pass. Those are the walk, lexical-context and benchmark sources with the same kind of drift. No header or API changes, and no build changes.

No new test is needed, since behaviour doesn't change. What pins the change down is that the existing MaskShortcut suites still build and pass with the same results, the printed road counts read the same, and running the formatter over the touched files a second time produces no further changes.